Every shared value costs too much memory. Each one carries a standard mutex, a separate poisoned flag and a shared_ptr, which is two pointers per handle plus a control block. Geometry keeps one shared value per part, so many small rings pay this overhead again and again. I want each shared value, and each handle to it, to take much less space. The behaviour must stay exactly as it is: the lock still excludes other threads, it is poisoned when an exception passes through a guard, both ways of reporting poison still work, and handles are never empty.

Right now `Shared<T>` keeps a `std::shared_ptr<Cell>`, and the cell holds a `std::mutex`, a `bool poisoned` and the value. `Guard` owns a `std::unique_lock`. When it is destroyed while more exceptions are in flight than at lock time, it sets `poisoned`. `lock`, `lock_checked` and `is_poisoned` all take the mutex before they read the flag. `holders()` reports `use_count()`. This is correct, but the size adds up. A mutex on common platforms is much larger than the value it guards for a small part. Each handle is two pointers. The object that `make_shared` creates has its own counts. Parts are now being packed into one column block each, so the per-cell overhead becomes the main cost.

My plan is to put a compact lock in the cell, which also carries the poisoned mark, and to replace the shared_ptr with a `std::atomic<std::uint32_t>` holder count inside the cell. A handle then becomes a single `Cell*`. From the way I use it, the lock's interface is: `lock()` reports whether the lock was poisoned, `unlock(bool)` releases it and can mark it poisoned, and `is_poisoned()` reads the mark without taking the lock. Keeping the poison bit inside the lock word saves the separate bool. It also lets `is_poisoned()` avoid locking. I did consider keeping shared_ptr and only swapping the mutex. That leaves the two-pointer handle and the control block, and the point of this work is to be small.

`Guard` no longer holds a lock object. Its constructor takes over a lock that is already held. Its destructor calls `unlock` and passes whether an exception is unwinding. Because of that, the move constructor has to null the source's `cell_`, or a moved-from guard would unlock a second time. The destructor does nothing when `cell_` is null. In `lock` and `lock_checked`, when the lock turns out to be poisoned, I release it with `unlock(false)` before failing. That must leave the existing mark in place, not clear it. `lock_ignoring_poison` ignores the result of `lock()`.

Reference counting is now mine to handle. Copying uses a relaxed `fetch_add`. Release uses `acq_rel` `fetch_sub`, and the last holder deletes the cell through a `unique_ptr`. Copy-assignment is copy-and-swap, so self-assignment and releasing the old cell happen in the right order. A 32-bit count can overflow. When `fetch_add` returns the maximum I call `std::terminate` rather than let a later release free a value that is still in use. There is still no move constructor, so moving a handle copies it and no handle is ever empty, which is what the existing comment promises. `holders()` becomes a relaxed load of the count. It is a snapshot, as `use_count` was.

Construction goes through `make_unique<Cell>(...).release()`. If the value's constructor throws, nothing leaks. `make` needs a private constructor that adopts a raw `Cell*`. I tag it with an empty `Adopt` struct so no other argument can select it next to the public `Shared(T)`.

The existing tests cover poisoning on unwind and the fact that failures already unwinding at lock time do not poison. I still need a test that the lock really excludes other threads, since mutual exclusion is no longer something I get from the standard library. Several threads will each run many rounds. In each round a thread reads the counter under the guard, yields, then writes back the read value plus one. A lost update would show as a final count below threads times rounds. The counter should also not be poisoned at the end.